The dxf, mif and shp export commands each spell out the same run of steps: parse arguments, refuse bad targets, read the survey, and for the folder commands, take --overwrite and create the output folder. They differ only in their writer and a few settings. Keeping these copies in step is error-prone, so the shared flow should live in one place. Each command's flags, messages and exit statuses must not change.

Today RunDxf builds an ArgParser with --strict, --no-attributes, --no-codepage, --help and -h plus --log. It calls ParseExportArgs and GuardFileTarget, then CCommandWriter::Read, sets semantic export and the code page declaration, and exports. RunMif and RunShp repeat the same steps and add --overwrite parsing, GuardFolderTarget with their set suffixes, and creating the folder. The status convention of -1 meaning "go on" is easy to misread. I want a StepResult for that, and a RunExport template that takes an ExportCommand (name, usage, the command's own flags, set suffixes) and a callback that configures the writer.

With RunExport, the dxf command comes down to its flags and a lambda that sets SetExportSemantic and SetDeclareCodePage from the parser. An empty setSuffixes list has to mean a single-file target: file guard, no --overwrite, no folder creation. The text command has a template option and a custom sink, so it keeps its own flow and only moves to StepResult. Tests should check that dxf still rejects --overwrite, honours --no-attributes and --no-codepage, returns 0 for --help and 2 for bad usage, and that the read-failure statuses are unchanged.